The test iconIsTheWindowPicture in ProgramFileTest fails on Windows. It requires the drawn icon to equal the reference picture exactly, but Windows returns the icon premultiplied, so colours under low alpha can be one step off. The test should allow that rounding and still catch real differences.

Right now iconIsTheWindowPicture loads ICON_PICTURE, converts it to Format_ARGB32_Premultiplied, checks that it is not null and that the sizes match, and then asserts drawn == picture. When Windows hands the icon back, it is premultiplied, and that round trip can shift a colour channel by one where alpha is low. The whole-image equality then fails even though the icon is correct. It also gives no hint about which pixel differs.

I will replace the equality with a loop over every pixel. For each one I compare alpha exactly and let each of red, green and blue differ by at most 1. A larger tolerance, or a check only of the size or of the average difference, would hide a wrong icon, so the tolerance stays at one step. On the first mismatch I call QFAIL with the coordinates and both values in hex, so a failure shows where and by how much. The null and size checks stay before the loop, which keeps pixel() inside the image.